A song loaded through reader callbacks can end up with bytes its reads never delivered. The loader trusts seek and tell to measure the source, so a tell that reports more than the source holds, or a seek past the end, shapes the song. Loads should rely only on the bytes actually read, within a bounded size, and the reader header should spell out that contract for hosts.

Today the XM loader's XmInput measures the source by seeking and asks it to behave as a stream, where a seek lands where asked. The reader header only lists the five callbacks and their argument orders. So a host's seek or tell can give a song a size or a position that no read backs up. The companion changes make LoadSongFromReader read the source once, to its end, and stop at MaxSongBytes, which load.h now defines as 256 MiB. XmInput then works over bytes that are all there.

This header still has to say what a host can count on. open returns a handle at the first byte, or 0. read returns the count it copied, 0 at the end and a negative value on failure. close ends the handle. I'll say seek and tell must still be supplied but no load calls them, so the argument orders stay as they are. A test should use a reader whose tell overstates the size and whose seek runs past the end, and check that the song holds exactly the bytes that were read. Another should check that a source larger than MaxSongBytes is refused.